The script-mirroring code in TCefRTTIExtension has three separate routines that build JavaScript mirrors for native values: one each for objects, class references and interfaces. Each repeats the same steps: create the mirror, attach a function for every exposed method, hand back the result. Only the method list differs. The triplication makes the code harder to maintain, and a fix to one copy can easily miss the others. I want the shared steps to live in one place. Objects, class references and interfaces should each expose exactly the same methods to scripts as they do today.

Right now NativeToScript dispatches on the type kind. Class values go to MirrorObject, ClassRef values go to MirrorClass, and Interface values go to MirrorInterface unless the type is the ICefv8Value type itself. Each of the three calls NewMirror(2, …) with a type and an address and returns false if that fails. Each then loops over a set of methods, calls AddFunction for every name and bails out on the first failure, and finally assigns result. The differences are small. MirrorObject passes the class and instance and uses GetMethods(PublicAndPublished), then also defines property and field accessors. MirrorClass passes the class-ref type info and class and uses GetClassMethods only when the class is non-null. MirrorInterface passes the interface type info and pointer and filters GetMethods() by Visibility() >= Public.

The common shape is "mirror this address under this type, exposing these methods". I'll pull that into a single MirrorMethods(type, address, methods, result) helper. It calls NewMirror, adds a function per method and assigns result. The caller decides which methods to pass. Another route would be to keep MirrorClass and MirrorInterface as thin wrappers around the helper. But each would then hold only two or three lines of method selection, so I'll do that selection inline in the ClassRef and Interface cases of NativeToScript and delete both wrappers. MirrorObject stays, because it does real extra work with properties and fields. It calls MirrorMethods into a local object and then continues with the accessor definitions on that object as before. The existing tail that assigns result and returns true stays at the end of MirrorObject.

Several edge cases need care. For ClassRef, value.AsClass() can be null. The old code still created the mirror and just skipped the methods, so I must still call the helper, passing an empty TMethods when cls is null and not dereferencing it. For interfaces the visibility filter has to stay the same, Visibility() >= Public, which I'll apply while building the vector. MirrorObject passes the class as the type argument. That matches the old NewMirror(2, cls, instance) call only if rtl::TClass converts to const rtl::TTypeInfo*, and likewise the address parameter must accept the instance, the class and the interface pointer. Since I'm typing address as const void*, I need to check that NewMirror accepts a const pointer or whatever it expects now. Otherwise the parameter type has to match NewMirror's.

Other places need to change too. The header has to drop the declarations of MirrorClass and MirrorInterface and declare MirrorMethods. TMethods has to be a type that can hold const TMethodInfo* and support push_back. I'm assuming it's a vector alias, and if it doesn't exist yet it needs defining. GetMethods and GetClassMethods must return something that converts to TMethods, or the helper's parameter type has to adapt. I'll also search for any other callers of the removed functions.

A test should confirm that behaviour hasn't changed. Mirroring an object should still expose its public and published methods plus property and field accessors. Mirroring a class reference should expose its class methods. Mirroring a null class reference should still produce a mirror, with no functions on it. Mirroring an interface should expose only the methods at public visibility or above. Passing an ICefv8Value interface should still return the raw value rather than a new mirror.